A wait on several platform objects currently allocates memory every time it is called, because it builds growable lists of the objects it holds. Audio threads, such as the driver's buffer-switch thread waiting for stream halves, will now wait here, and they must not allocate. The wait should allocate nothing while keeping its results and its failure on a bad handle.

Right now wait_any_since pushes a looked-up shared_ptr for each handle into one std::vector and the raw pointer into another. Then it hands the pointer vector to shared_object::wait_any with a deadline from the_clock(). Each call can therefore hit the heap several times. That is fine for control threads, but the stream engine's streaming half will wait for buffer halves from the buffer-switch thread, and an allocation there risks a glitch. I'll swap the vectors for fixed std::arrays of 64 entries, one for the held references and one for the raw pointers. The handle count gets checked up front, and I'll pass wait_any a span over only the filled part of the pointer array.

A request for more than 64 handles now returns wait_failed instead of growing. I think that is acceptable since callers probably wait on a handful, but it is a new limit and the callers still need a look to confirm none exceed it. An unknown handle still returns wait_failed. The references taken so far are still released on the way out.

Tests should check three things: a wait on 64 handles still works, one on 65 fails, and an invalid handle among valid ones fails. They should also check that the result and the generations match what the call gave before.